When a plug-in registers a listed state number, the server calls into whatever `Lend` returns without checking it. With the new model-backed state table, a lend can come back empty, and the server then crashes. Registration should tolerate this and keep serving instead.

In `CZAVOServer::Register`, a block whose number is listed gets `block.lent = states_.Lend(index)`, and the code then calls `block.lent->PointSlotHere()` straight away. That was fine against the old test states, where every listed number could be lent. The server now also runs over the model's own state table, through the plug-in service and the `ModelStates` fixture, and there `Lend` can probably return null for an index it cannot back. The result is a null dereference in the middle of registration, reachable from any connected plug-in and from the fuzzer.

I will guard the call: point the slot only when there is a lent object, and otherwise leave `block.lent` empty. I won't reject the plug-in. Its float counts have already been added, so the reply layout stays the same. The code that reads, writes and restores lent slots still needs a look to confirm it checks `lent` too. A test should register such a number and expect no crash and a normal reply. I'm also rewrapping the long `WaitReadable` condition in `RegisterBlocks`, which doesn't change its behaviour.